A damaged index file gets its acceleration tables built while it is still being read, so the table searches run over data that has not yet been checked. Tables should be built only once the whole file has been read and verified. Tests that damage index records also need a shared way to find the record section.

Right now, loading an index file builds each index's acceleration table while its records are read. That happens before the sequence counts, the second-list cover check and the trailer check. I am moving table building to after those checks. To test this, I want a test that corrupts bytes inside the record section and expects the corrupt-file message with status 1, not a crash inside a table search. This test file already has a local helper, records_of. It reads the fields offset as eight little-endian bytes starting at byte 8 and returns everything from byte 16 up to that offset.

Rather than copying that helper into a second test, I am moving it unchanged into the shared readalign_test header as an inline function. Here I only pull it in with a using declaration. The helper does not guard against an offset below 16 or past the end of the file. That is acceptable for the well-formed files the tests produce. Existing comparisons of record bytes should behave exactly as before.